Date and time columns that hold a value no date text can show, such as PostgreSQL "infinity" or MariaDB "100:00:00", break field reads. Reading them should give the server's own text rather than an exception, and asking for a date should fail with an error naming the field.

Today, when afieldbyname fills a TXField of type ftDateTime, it runs StrToDateTime on the raw text so that the value follows the process date-and-time layout. A value like "infinity" makes that call throw, so even asking for the text fails. TXValueHolder::AsDate and AsDateTime call StrToDate and StrToDateTime directly. Their errors say nothing about which field failed. I'd switch the normalisation to TryStrToDateTime and leave the text untouched when it doesn't parse. Catching the exception would also work, but the Try form is clearer and costs less.

For AsDate and AsDateTime, a shared DateValue helper can throw EConvertError with the value, the expected form and the holder's Kind and name. There is no real TDateTime to return, so throwing is right. The TField comment should also say that such values read as the server wrote them. Tests should check that "infinity" and "100:00:00" read back verbatim as text, that AsDateTime on them throws a message naming the field, and that ordinary dates are still reformatted.